When an input these tests depend on is absent, such as the bundled example presentation or the corpus's encrypted deck, they either skip with a one-off message or quietly drop the case. Each test words this its own way, and a run gives no clear account of what was left unchecked or why. Missing prerequisites should be reported the same way across the suite, with a short description of what is missing, so a reader of the run can see which coverage was lost.

Today ReadsASavedPresentation checks FileExists on the sample and calls GTEST_SKIP with its own message. ParserFailuresKeepTheirReason does something quieter: it puts the encrypted corpus deck into an initializer list and then skips it with a bare continue when the file is missing, so the run never says that the encrypted case went unchecked. Other test files in the suite are moving to a shared Requirement header, with BC_REQUIRE_FILE for whole-test prerequisites and a bctest::Have query for optional pieces. I'm using the same tools here so that missing inputs are reported in one voice.

For the sample I replace the FileExists and skip pair with BC_REQUIRE_FILE on the narrow BC_SOURCE_DIR path and a description. The wide conversion now happens only after the requirement passes. The encrypted deck can't be a whole-test requirement, because the garbage-file and missing-file cases must still run without the corpus. So I build a std::vector of paths and append the encrypted path only when bctest::Have reports it present, with a description. Have presumably records the absence when it returns false, but that behaviour still needs a look in the header. Keeping the path as a narrow string until it is pushed avoids converting it when it isn't used. The loop body and its failure messages stay as they are. The test should still pin down that each path fails to parse and that the failure keeps its reason, both with and without the corpus.